In the album browse list, creating a label on a highlighted album that another window has deleted in the meantime silently starts the label wizard with whatever the album buffer still holds. The user should get a record retrieval error instead, and no wizard should open.

Today createLabel clears ALB only when the highlighted album cannot be reread and the table is also empty. Once the table has rows, a failed rereadSelected is ignored. ALB then keeps whatever another window left in it, and startRun(albumLabel()) opens the wizard on that stale or foreign album. The cause is that the condition mixes two cases: "no album highlighted", where a blank buffer is correct, and "highlighted album unreadable", which is an error.

I split the two cases. An empty table clears ALB and starts the wizard as it does now. With rows present, a failed reread shows StandardWarning with RecordRetrievalError for "Album" and returns without starting a run, so this file needs the standardwarning header. A test should delete the album from under the list, leave a "Left Over" buffer, and choose the label item. It should check that the single caption is "Record Retrieval Error" and that LabelWizard::current() is unchanged.